Typing a search in the overview currently evaluates a filter over the whole tree on the main thread for every keystroke. With large documents (on the order of 100,000 ideas) this makes typing stutter. The search should be evaluated off the main thread. What is on screen should stay put until the search for the latest text is finished, and a text that the user has already typed past should never briefly appear. Clearing the search should show every idea again at once. A search over an unchanged tree should reuse the existing layout and not lay it out again.

Today GraphScrollView::setCurrentIdea takes a root plus a Filter, a callable over IdeaPtr. The callers build a lambda that lower-cases each idea's text and checks whether it contains the typed string. The benchmark, the rig's show helper and the screen tests that inspect the overview's filter all go through it. Every new search answers that filter for every idea inside the keystroke's turn, so the main thread pays a cost proportional to the tree size. I want setCurrentIdea to take the search text itself. The view can then walk the flat mirror on another thread.

FlatGraph is the right thing to walk, not the live Ideas, because it is a snapshot that a worker can read safely. It is probably missing which nodes are searchable and what a link actually shows, so copyDrawing has to record a searched flag for text ideas and for links to text ideas, plus the linked text and icon. The view keeps the current tile factory until the walk for the most recent text finishes. It then builds a factory that shares the layout with the old one and differs only in which nodes are faded. Any walk whose text has since been replaced is dropped on arrival. An empty text involves no walk at all, so it takes effect immediately. The view also needs a searching() query so the rig's settled check, the benchmarks and the UI journey can wait on it.

The test should pin down several things. Right after a keystroke, searching() is true and the factory has not changed. After a second text overtakes the first and everything settles, the factory is new, shares its layout with the previous one, and fades exactly the ideas whose text does not start with the last text, which gives 10 unfaded ideas. The overtaken "C1_" search must not replace it, even after many more event turns. An emptied search must stop searching right away and leave idea 1 unfaded.